The CLI `live` command gives up as soon as the connection to the device drops, even for a short network hiccup. A long capture run should be able to ride out a brief loss. It should pick the connection back up, log in again and keep taking pictures. The run should end only if the device does not come back within a set time.

Today the session object in the CLI ties every link failure to its event loop. A `connectFailed` reports "cannot connect to host:port". A `disconnected` ends the run with "connection lost", and a `socketError` with "connection error". All three go through `fail`, so any drop ends `waitFor` at once. Once a reconnector is watching the link, these handlers end the run before the reconnector can act. The reconnector's own connect attempts would also trip the `connectFailed` path.

I don't want to add a second set of special cases in the session itself. Instead I am adding a plain `m_reconnecting` flag, default off, with a setter. When it is on, those three handlers stay silent and the caller owns the decision to give up. In `live`, that decision is a single-shot timer that calls `fail` after the timeout. A refused login after reconnecting also calls `fail`. The default must stay off so that every other command keeps its current fail-fast behaviour. `requestFinished` and the rest are untouched.

One edge case remains. The live feed has its own `notConnected` path that still calls `session.fail`, and I probably need to check how `followReconnects` interacts with it. Tests should pin down two things. With the flag on, a disconnect or failed connect does not end `waitFor`. With the flag off, the old messages still appear.